The page tests cannot yet cover pages that show the camera's live video next to their settings, such as the picture adjustment pages. A test can start only the simulated configuration device. It has no camera stream beside it, and the device gives no address or stream port. The page also cannot tell the firmware class it would learn at login. Tests also have no way to drag a slider. I want page tests that bring up the camera with the device, move picture sliders, and check that the video follows the device's picture values. That would catch regressions in live picture adjustment.

StartDevice copies the profile's versions into g_CurrentDevice, its password into g_strDevicePassword, and sets g_nRecorderModel. It leaves szAddress untouched, so a page that opens the stream connection has no host to reach. It also never sets view.m_nFirmwareClass, which the real view fills in at login, so pages that branch on firmware class behave as if unknown. I will set the address to 127.0.0.7 and compute the class with FirmwareKindOf from the profile's family and version2. That function probably comes from the sheet assembly header, so I include it.

I will add StartCamera, to be called after StartDevice because it needs m_server. It builds a sim::CameraStream from the profile and starts it on 127.0.0.7 with port 0, so the system picks a free port. It then points FollowPicture at the server's store, so frames carry the brightness and contrast the device's settings show for each channel below kPictureSources. It also stores a 0x0A01 record in that store, with the value 8105 followed by the camera's actual port, so the device reports that port as its stream port. I could have pushed values with SetPicture from each test, but following the store means a page's write reaches the video the way it would on hardware. StartCamera does not check the family, though in the simulator's main the camera exists only for families 0, 1 and 3. In Close, I stop and reset the camera before the server, because the camera holds a raw pointer into the server's store.

MoveSlider finds the control, takes its widget with qobject_cast to QSlider, and fails clearly if the control is not a slider. It calls setSliderPosition, which behaves like a drag, then pumps messages. SetText already pumps waiting messages too. Tests should check two things after a slider moves: that the page sends the new value, visible through the camera log, and that later frames show the changed brightness or contrast.